A mirror that keeps sending a few bytes a second can hold a parallel download open far too long. Today only a transfer that stops entirely is cut off. The parallel fetcher should give up on such a file in the same way a single transfer does: fail below a minimum speed, and fail once an overall time limit is passed. The result should be libcurl's timeout code, and no partial file should be left behind. Otherwise a slow or hostile server can stall an update indefinitely.

The multi-fetcher tests already cover a stalled transfer: `/stall` stops sending, and `AStalledTransferFailsWithTimeout` expects result 28 with no file left behind. A server that never goes quiet but crawls is a different case. I am moving the common options to a low-speed floor, failing below 1 KB/s over the stall window, and adding an overall limit. Because the multi-fetcher probably takes its options from the same `SetCommonOptions` and the bound setup, it should get both for free. I still want a test that shows it does, rather than assuming that the single-handle tests carry over.

I am adding a `/trickle` handler to the fixture. It writes "[x]\n" once a second until offset 24, so the whole transfer ends after about six seconds, or earlier when the server is stopping. The test has to pin down each limit on its own. In the first pass the stall window is 1 second and the shortest overall limit stays at 120, so only the speed floor can trip. In the second pass the stall window is 60 and the shortest limit is 2 seconds. The slow-line rate in that pass is 1<<40 bytes a second, so any time derived from the 1<<20 byte bound is tiny, and the 2-second floor governs. That way only the overall limit can fire. Both passes must report 28 and leave "trickled" absent. Each pass uses a fresh `MultiFetcher` with one slot and tag 3.

The limits are process-wide setters, so `TearDown` has to restore them along with the stall seconds: 60 for the stall window, and 120 and 64 * 1024 for the overall limit. Without that, a failed assertion would leak short limits into later tests. The single-client test fixture needs the same handler and the same teardown, and the header comment on `SetCommonOptions` should describe the floor instead of a bare stall limit.